The frame tests check whether the serial line is open by reaching through the device link to its underlying port object. Asking the link itself is wanted, so the tests do not depend on the link's internal serial port. The link is moving toward being a standalone device engine.

Every test that checks the line's state calls frame_->Link().Port().IsOpen(). That ties the tests to CDeviceLink handing out its port object. The link is being reworked into an engine that reports to listeners, and its end-to-end test now drives it over a pty with a subscriber in place of a hidden window. So the open/closed question belongs on the link. I'll have the tests call frame_->Link().IsOpen(). Keeping Port() exposed only for this one query would leak the serial type into every caller.

In this file the change covers two spots: the port that fails to open, and the port that vanishes mid-job and is then closed by hand. The same swap is needed in the other frame tests, the keyboard test, the baud helper, the unplug tests and the fixture's OpenPort. The fixture header probably now has to include serial/serial_port.h itself, since it presumably no longer gets it through the link. Behaviour must stay identical. The assertions still pin down that a failed open leaves the line closed, and that closing after a timed-out job works.